When the standalone program runs silently (no main window) on a machine with no screen, such as a headless backend in a script or CI job, the batch still goes through the modal progress dialog. That dialog is drawn off-screen where no one can see it, and nothing shows progress to the person at the terminal. When there is no window and no screen, the batch should run directly and report its progress on the terminal. Everywhere else the progress window should behave as it does today. Failure reporting, cancellation and the handling of unfinished photos should stay the same on both paths.

Today `RunBatch` stops the window's preview and adds the data providers. It then always builds a `CFilterProgressDialog`, installs it as the window, starts the first photo and runs it modally. `OnRenderTilesRunning` and `OnRenderProgress` go through `batchDialog_`. Afterwards `batchRan_` comes from the dialog's `HasRun()` or cancellation, and photos from `GetCurrentIndex()` on are reported as failures when `IsBatchComplete()` is false. All the batch bookkeeping lives inside a UI dialog. A headless, silent run therefore has to go through a modal loop that draws nothing useful and gives the terminal no progress at all.

The root problem is that the state is owned by the dialog. I am moving it into a batch object that holds no UI, `CImageBatch`. It will handle starting the first photo, progress, the current index, completion, abandoning and running. Both the dialog and a new terminal reporter can then drive it. The application also becomes a `CBatchOwner`, so the batch can call back into it without depending on the concrete class. `MeasureStartAhead`, `CurrentStartSettings` and `DropStartMeasures` turn into overrides, and I add `FullImageProvider`, `DecideBatchValues` and `MakeCurrentForRender`, which the batch will probably call. A lighter option would be a flag that keeps the dialog but hides it. That would leave the modal loop in place and still give no output on the terminal, so separating the state is the better choice.

I choose the path as `IsSilent()` combined with the current UI backend's name equal to "headless". A silent run that has a screen still shows the progress window, as documented in the header. `RunBatchInWindow` keeps the old dialog sequence but passes the batch to it. `RunBatchHere` creates a `CTerminalBatchProgress`, runs the batch with a callback that shows intermediate progress, shows the final state, ends the batch and returns true. `batch_` replaces `batchDialog_` as the atomic pointer that the render callbacks read, and `GetRunningBatch` exposes it.

There are two edge cases. If the window could not run, the first photo's load has already started, so `Abandon()` must let the providers forget the batch before each image is recorded as failed. On either path, `DecideBatchValues` must mark even the current image's record for restart when silent, because the framework never started the function on it and its faces and skin tone were never measured. Images never shown take either the stored values, when the "use last parameters" preference is on, or the live values, and they also need a restart so they are not retouched with another photo's skin tone.

Alongside this I am replacing raw FourCC strings such as "prBo" with named `PreferenceCode` constants from a shared header, across the preferences, the picker button and the preferences dialog. I am also moving the minimum-size check into shared `RetouchSizeProblem`/`kMinRetouchSide` so the batch can use it outside this class. The error message and the threshold comparison must stay exactly as they are.

Tests should check several things. A silent run on the headless backend must never build the dialog, must write terminal progress, and must retouch every photo. A run that is not silent, or a silent run on a real screen, must still use the window. Any unfinished photo must be reported as "the batch ended before it was retouched". A photo that was never shown must get its own skin tone when "use last parameters" is off and also when it is on.